Two test files each declare their own tone-case struct and case table under the same names, but with different fields. If both are built into one test binary, the struct is defined two different ways, which C++ does not allow. The test build should be well-formed, with each file's case data clearly its own.

The tone-suffix test defines a `ToneCase` with `text`, `length` and `want`, plus a `kToneCases` table that `FindsTheToneDigitAfterTheLastLetter` loops over. The dictionary test also defines a `ToneCase`, but with `character`, `reading`, `digits`, a second bool and `marks`, and its own `kToneCases`. Neither seems to be wrapped in an unnamed namespace, though I still need to check that. If they are not, and both files link into one test executable, two different class definitions share one name. That breaks the one-definition rule, so the behaviour is undefined even if the linker never complains. The namespace-scope `const` arrays probably have internal linkage, but the struct names are the real clash.

I could wrap each file's helpers in an anonymous namespace. Giving each type and table a name that says which suite owns it is just as small, and it reads better in traces and searches. So this file gets `SuffixToneCase` and `kSuffixToneCases`, and the dictionary test gets its own prefix. I have to update the loop variable and the table type together. The case values and assertions stay exactly the same, so both suites should pass unchanged.